The change-password dialog checks the old password in one step and writes the new one in another, so the check is not tied to the write. An operator changing their own password should have the old password checked where the new one is stored, and a wrong old password should be reported as an entry error.

Today btnYesClick calls VerifyOperatorPassword for CurrentOperNo inside Guard, then calls UpdateOperatorPwd only if that passes, and shows "输入的旧密码不正确" itself. The verification runs outside whatever transaction UpdateOperatorPwd opens, so what was checked is not necessarily what is overwritten. UpdateOperatorPwd is also the general operator-form path, which probably carries its own rights rules. I'd rather not reuse it for the self-service case. I'm adding a dedicated operation for the logged-in operator. It throws AppError when no one is logged in and refuses a new password that PasswordRefusal rejects. It hashes the new password before opening the Transaction. It verifies the old password inside the transaction, throwing a Refusal with the same text, then stores the hash, writes a "修改密码" log entry and commits.

The dialog then collapses to a single Guard call with Failure::EntryError, so the refusal text still reaches the user as an entry error. The header needs a declaration and comment. The test should pin down three things. A wrong old password throws Refusal. The stored password stays unchanged afterwards. Giving the correct one, here the empty password, makes the new one verify.